When a wizard page needs more room than the page before, such as the import or export wizard's columns page or a page with Customize ticked, it first appears squeezed or cut off. The wizard then grows to the right and down, off screen at larger text sizes. Every page should appear whole and inside the screen from the start. When the window grows, it should grow about the place where it stood.

Right now the wizard connects currentIdChanged to a zero-delay QTimer that calls GrowToPage. By the time that runs, the toolkit has already drawn the new page at the size it last had, squeezed or cut inside a window sized for the page before. Growing with resize alone also keeps the top-left fixed, so the window extends right and down, and the existing move back inside the screen only fixes that afterwards. Rather than keep deferring, I plan to add FitToPage. It activates the layouts on the chain from the window down to the page and then calls GrowToPage synchronously, before the page is first drawn. GrowToPage then centres the grown frame on the window's middle from the previous page and moves it only as far as CmnMoveRectInside requires.

To learn where the window stood, I install an event filter on each page. When the page being left gets its Hide event, I record the window's frame in m_leftFrame, and I clear the field once the new page is fitted. The first page is entered before the wizard is visible, so FitToPage returns early then. A showEvent override clears m_leftFrame and fits that first page. The tests should cover every page of the import and export wizards, plain and with Customize ticked, at 1.0 and 1.5 text scale on a 1600×1000 screen. They should check that each page stays inside the screen, that every label, box and button is whole, and that the window grows about where it opened. They should also check that a file with 40 columns scrolls in the table instead of growing the wizard.